Stack overflow crashes are not covered by the crash reporter's tests. When a thread exhausts its stack, whether it is the main thread or a std::thread, the report should still be written and should identify signal 11 SIGSEGV, the same way other crashes are identified.

The data-driven crash test runs a helper in a given mode. It checks that the helper dies with the expected signal and that the report contains a given snippet. It covers a plain segfault on the main thread and on a std::thread, abort, and an uncaught exception. It never covers stack exhaustion. That case is harder because the signal handler cannot run on the exhausted stack. It needs an alternate signal stack, and std::threads do not inherit the main thread's one. So the thread case is the one most likely to fail silently.

I am adding two rows, overflow-main and overflow-thread. Both expect SIGSEGV and the text "signal: 11 SIGSEGV". They do not expect a fault address, because the faulting address is somewhere near the guard page and cannot be predicted. The helper needs matching modes. Its recurse() must also not let the compiler prove the recursion is infinite, so it gets a volatile flag. In the thread mode, the thread has to install its own alt stack through the crash_dump header before recursing.